The edit commands (copy, paste, insert, delete, cut) and the replace dialog only work on the concrete hex grid widget. They read and set the caret, anchor and selection through that widget's own calls. This ties command logic to one display class, and the view has to wire every command to its grid by hand. The commands should work against the view as a whole, which owns the caret-and-anchor place, so another view could serve them. Behaviour must not change: each edit still undoes and redoes with its caret and selection, and read-only documents still refuse cuts.

Today every command in EditCommands takes a CHexGridWnd and gets what it needs from that widget. It reads the selection and the caret, calls GetSelectedBytes for copying, and sets the caret and anchor separately after a paste. To record where an edit happened it calls EditCommands::GridPlace(grid), which builds a CEditPlace from the grid's caret and anchor. The view's constructor uses the same helper when it starts a typing run, and it registers each edit, find, replace and checksum command with a lambda that passes m_grid in. So the view depends on the command headers, and the commands depend on the grid widget.

The real need is one place for the caret-and-anchor pair. That place belongs to the view, which is where typing runs are tracked and where undo restores the place. I'm adding a small view interface that offers the selection, the caret, a GetPlace/SetPlace pair and a repaint. The commands will take that interface. I could have kept GridPlace and only changed parameter types. But then code would still reach into the grid to build places, and the grid would still be the type the commands know. Asking the view for its place keeps one owner for it. In the view's own slots, GridPlace(m_grid) becomes GetPlace().

Some smaller pieces fall out of this. Paste currently sets the caret and then the anchor. It becomes one collapse to caret + count through SetPlace. That matters when the count is zero: the selection still collapses at the caret, but no step opens and nothing is recorded after a step. Copy needs the selected bytes without the grid's GetSelectedBytes, so it goes through a free helper that reads them for the view. Restoring a place on undo sets the place and then repaints. The replace dialog holds the view instead of the grid. While I'm there, its scope handler takes a named scope value, and its size-warning flag is set to true rather than 1.

Other code has to follow. CQuexoView probably needs to implement the interface, since tests will pass it where the commands now expect one. The command registrations leave the view's constructor. Where they land, and how find, replace, go-to and checksums get the view, still needs checking across the project. The UndoRedo test helper needs a way to hand out its view next to Doc() and Grid(). I still have to confirm it has one or add it.

In this test file, PlaceOf can no longer lean on GridPlace. It reads grid.GetCaret() and grid.GetAnchor() directly. That is fine, because the test is checking what the grid actually shows. The Case lambdas take the doc and a CQuexoView&, and each run gets *ActiveView(). The grid is still used to set caret 7 and anchor 3 beforehand. The cut in the save-and-undo test and the outer CEditStep in the nested-step test also take the active view, the step using its GetPlace().

The tests should pin down that each command leaves the same bytes as before. Paste at caret 7 gives aabb at offsets 7 and 8. Insert adds two 0x11 bytes at 7, with the caret on the first new byte. Delete and cut remove offsets 3 to 6. After each command, undo must restore both the bytes and the caret-and-selection place as the grid reports it, and redo must bring back the place after the edit. A read-only document must still disable cut, leave the clipboard untouched and record no undo step. A nested step must still take its place from the outer step.